The loudness meter always does the whole job: it feeds the EBU R128 states, sums, peaks and clip runs every channel, computes stereo correlation, and oversamples for true peak. It does this even when the user has switched off every rule that would use a given figure. Disabled checks should cost nothing. The meter should compute only what the active rules need. Anything not computed should stay at its default in the result, and with nothing needed the file's samples should not be read at all. Each figure that is computed must match a full measurement exactly. The result should also report how many frames were read in total.

Today `MeasurePart` does a single pass per part and always does everything. It runs the bridge state in on the audio before the part whenever `part.First > 0`. Every segment goes to `part.State`. Every channel gets its sum, per-second peak and full-scale runs. A stereo file always accumulates LL/RR/LR windows. After the part it reads the gating post-roll into the state. `MeasureLoudness` then always builds true-peak stretches and runs oversampling threads over them, and always computes integrated, range, the momentary and short-term maxima, and the merged clip runs. Nothing about the caller's interest reaches this code, so switching rules off only hides findings and saves no work.

I'll carry a set of needs on the input: loudness, true peak, sample peak, clipping, DC offset and correlation. The defaults are all true, so existing callers measure exactly as before. The findings side can derive the set from the rules that are off and from which bext fields are set. In the part setup, skipping loudness means leaving `State` null. Because the bridge is created in the same place, it stays null too. That is why the run-in read has to test `part.Bridge` rather than `part.First > 0`. Otherwise it would feed a null state.

In the pass itself I'd rather gate each branch than split the work into separate passes per figure. One read still serves everything requested. The sums, the peak map and the clip runs all come from the same per-channel loop, so I run that loop whenever any of true peak, sample peak, clipping or DC offset is wanted, and only then append to `SecondPeak`. Correlation gets its own flag on top of the stereo check. The state feed, the per-block energy and the post-roll read all depend on `part.State`. One subtlety: `inBlock` must still wrap at `BlockFrames` when there is no state, or the block counter runs past the block size. So the reset moves out of the energy branch. Computing everything and clearing it afterwards would be simpler, but it is exactly the cost I am removing.

Afterwards, the true-peak stage runs only when true peak is needed. Since its stretches start from the sample peaks, the sample peaks are kept whenever either kind of peak is needed. `TruePeakFrames` is summed only there. `ChannelMean` is cleared unless DC offset is wanted. Gating, range and the maxima are computed only with loudness, so `Integrated` keeps the result's default rather than becoming minus infinity. Clip runs are merged only for clipping. Correlation needs no extra guard: with the flag off, LL and RR stay zero and the existing check leaves `HasCorrelation` false. When no need is set at all, I return right after the probe with the roles, `FramesMeasured` set to the readable frame count, and the cancel state. No part is read.

To show the saving, I'll count decoded frames. Each part adds its run-in, its own frames and its post-roll. Each true-peak thread adds what it read into its own slot, and the slots are summed after the join, so there is no shared counter to race on. The result reports the total, which is zero when nothing was read.

The test should build a stereo signal that has clipping, a DC offset and a phase-reversed stretch, measured in three parts. It should then ask for each need alone and for none. Each requested figure must equal the full run bit for bit, each unrequested one must equal a default result, and `FramesMeasured` must always match. It should probably also pin the frames-read count: every sample once for anything requested, plus the loudness run-in and run-out, plus the true-peak stretches, and zero when nothing is asked for.